When the first mouse button goes down on the window's own background, away from any gadget, and a second button is then pressed on a panel such as a ring marker, that panel loses the pointer once it leaves the window. Moves and the release outside the window stop reaching it. The panel pressed this way should keep receiving moves and its button's release outside the window, just as it does when it was pressed first. Once that button comes up, normal hover reporting should return.

In RoutePointer, a button-down calls routing.Press and then takes the system capture with SetCapture(window->Hwnd) only when routed.HideFromToolkit is set. My guess is that when the first button of the sequence went down over nobody's gadget, the later press on Ring(0) does produce a MouseDown for the marker but does not set HideFromToolkit, so the window never takes the capture. Anything outside the window then goes to whatever lies under the pointer. Changing what HideFromToolkit means would also change what Posted returns and what the toolkit sees, which is riskier. I'd rather add a second condition: take the capture whenever the routed events include a MouseDown. A small helper can scan routed.Events up to routed.Count for that.

The test presses on the window background at (205, 70), then right-presses Ring(0). It moves to Outside[2] and expects a MouseMove sourced from Marker(0).Selector. The right-button release there should give MouseUp from the same source. After the left release, a move over Wheel(150, 150) should be reported by App->WheelPanel, which pins down that the capture really ends.